The stability analysis (the tick matrix, the mode table and the largest stable step) cannot model the implicit scheme that treats the PD torques implicitly. Its linear model carries only the state matrix A. It has no way to tell which part of the momentum rate comes from joint stiffness and damping, so under that scheme the modes' amplifications and the largest stable step do not describe the real integrator. I want the analysis to take the joints' PD gains into account, with the Torso's damping taken from the drives, so that the printed and Python-facing mode reports match what the figure actually does.

At present tickMatrix builds each column by running advanceTick on a lambda that evaluates dq/dt = A_qq q + A_qp p and dp/dt = A_pq q + A_pp p. The lane code is moving to an evaluation object that also offers implicitUpdate, which finishes a step implicit in the PD torques. A bare lambda cannot provide that, and A alone cannot be split into "PD torques" and "the rest". The missing information is the stiffness K and damping D per joint. The mass matrix can be recovered as M = A_qp^-1, because about a pose at rest the angles' rates are M^-1 p.

I will declare a small struct holding stiffness and damping arrays of length jointCount, plus a filler figurePdGains. It takes each joint's stiffness and damping from the model, except the Torso, whose damping comes from torques.torsoDamping. That mirrors what the lane step passes to implicitPdUpdate. tickMatrix, figureModes and largestStableStep each gain a gains parameter. I prefer this to re-deriving K and D from A's blocks, because A_pq and A_pp mix gravity and coupling terms with the PD terms, so they cannot be separated after the fact. The linear model becomes a struct with operator() and implicitUpdate. The implicit step solves (M + hD + h²K) qdot' = p + h(F − Kq), with F = dp/dt + Kq + D M^-1 p. Because M is symmetric positive definite and D and K are nonnegative, an LLT solve is appropriate. This relies on A_qp being invertible, which should hold at an equilibrium.

The callers, the mode printer and the Python binding, must build the gains from the workspace torques and pass them along. Other schemes should ignore the gains, so their results stay unchanged. A test should check that the tick matrix for the implicit scheme matches a real tick of the nonlinear step near equilibrium. It should also check that the largest stable step for the implicit scheme is no smaller than for the explicit ones on a stiff figure.